When the sync state file can't be read at startup, because it is truncated, not JSON, has stray bytes or mistyped fields, the app logs "Failed to load state" and starts with empty state. The ignored paths, known gallery ids and pending folder-upload records are all lost, and the next save overwrites the broken file. One damaged file should not wipe out everything. The app should fall back to the copy from the last successful save. It should also keep every unreadable file aside, byte for byte, so nothing is lost and the user or support can look at it later.

Today the store's load returns nothing when the file is missing. It throws a decoding error when the file can't be opened or decoded. The manager then logs "Failed to load state" and carries on empty. The existing test pins exactly that behavior: a broken file leaves no watch folder, no pending uploads and no ignored paths, and the bytes stay untouched until the next save overwrites them. Any interruption of the save or corruption on disk therefore turns into silent data loss. It is made worse by the unreadable file being replaced as soon as anything saves.

The fix has two parts. On every successful save, the store writes a second copy beside the state file, under a ".last-good" suffix. On load, if the main file exists but fails to read, I log the failure and rename the file aside with a ".damaged-" suffix and a UTC timestamp. Then I try the copy. If the copy reads, I log a warning naming it and return its state. If the copy is damaged too, I log "Failed to load the last good state", move it aside as well and start empty. If the copy is missing, I simply start empty. I prefer renaming the file aside over leaving it in place, because otherwise the next save would destroy the evidence. The timestamp, with a counter appended on collision (a check that also counts a dangling symlink as taken), means no later save or second failure clobbers an earlier file kept aside. Reading goes through one helper that also reports a read error after readAll, so a short read counts as damage rather than passing through as a partial document.

I considered recovering individual records out of a broken state file, the way the recent-uploads decoder is being changed to skip a bad record alone. The state file is one interdependent object, though, and a partially decoded one would be harder to reason about than a whole earlier snapshot. So the state file falls back as a whole, while recent uploads skip per record.

Edge cases matter. A missing main file is a first start. That must not consult the copy or log anything beyond the bookmark message, so load returns early before any fallback. An empty file, a top-level array, invalid UTF-8, an embedded NUL, and keys of the wrong type (paths as text, ids as numbers, the watch folder as a number, the version as text, the records as an array, a record missing fileSize or with its time as text) must all count as damaged. Null and unknown keys must still load.

The save path has to write both files atomically. Reusing a single atomic-write helper keeps the two writes consistent, and a save after recovery rewrites both. The error reporting in the drain loop needs a check so that a failed copy write is logged and not ignored.

The test should first produce a real state file and copy through an earlier manager with ignored paths and records. It then replaces the main file and deletes or corrupts the copy per row. After that it checks the exact critical messages, whether the ignored paths and records came back, and the warning about loading the copy. It also checks how many ".damaged-*" files exist (none, one or two) and that the first one sorted by name holds the injected bytes exactly. Finally, a save must make the copy equal to the main file, and after a fallback the rewritten file must match the originally saved bytes.